Floating shapes that are not plain rectangles are drawn wrong today. A freeform drawn in a document comes out as its bounding rectangle, or not at all. So does a preset shape such as a curved arrow. Rotation and flips are also lost. These shapes should be drawn with their real outlines, scaled to the shape's box, filled and stroked in the shape's colours. They should also turn and mirror as the shape does. A damaged point list should draw nothing.

At present, ShapeText can describe only a text box or text art laid over the box's fill and outline. The drawing side can therefore paint nothing but the box's rectangle. I want to give ShapeText a drawn outline: a list of paths whose steps are move, line, curve and close. Each path's points are stored as fractions of the box, so one outline scales to whatever box it is anchored in. Each path also needs filled, stroked and a shade, because a curved arrow's far band is drawn darker. I hold the paths in a shared_ptr to const. One shape can have several anchors, and they should share one outline instead of copying it. The shape also needs a rotation in clockwise degrees and the two flip flags, since the renderer has to turn about the box's centre and mirror before tracing.

The property reader has to carry the geometry and the built paths. The renderer needs a paths branch that traces each path within bounds, so a short point list stops early instead of reading past its end. A freeform escape that isn't drawn here, such as an arc, probably ends the path. Tests should pin several things: a triangle filled only on its own half; a path cut short at an arc escape; a segment asking for more points than exist drawing no ink; no red outside the box; and a curved arrow's head moving when the shape is turned half a turn.